A native-style container should look like the edit fields it hosts, so its client area needs the same fill colour the current theme gives an edit field's background. It has no test saying which theme part that colour comes from: from Windows 6 (Vista) on it is the edit's background part, before that the edit's text part. The bordered edit parts carry colours that do not belong to the container and must not leak into it. Wanted: an enabled native container reports and paints exactly that colour, on both old and new Windows.

The container's view info already exposes NativeStyle, NativeState (which becomes 4 when disabled) and BackgroundColor. I still need to check where BackgroundColor comes from in native mode. It may use a fixed system colour or ask the theme for the wrong edit part, which would show up only on some Windows versions. The rule I want is the edit field's fill colour (theme property 3802) for the enabled state (1). On Windows 6 and later that comes from the background part (3); before that it comes from the text part (1). Any edit part with a border, such as part 6, is excluded. This lookup is probably shared with, or should mirror, what the edit editors do, so I'd rather put the rule in one place than copy it into the container.

To test it without depending on the machine running it, I use the existing doubles. TPinnedSystemInfo pins the platform to WinNT with a major version of 6 or 5, and TThemeApiDouble pins colours. I give each part a distinct colour: aqua for part 1, lime for part 3, red for part 6. A wrong choice then shows up as a wrong colour, and red should never appear. The view info is computed before the doubles are in place, so I turn native style off and on again to make the container recompute under the pinned theme. I also assert that NativeStyle really is set, so the test cannot pass for the wrong reason.

The test should check two things: that BackgroundColor equals the expected colour for each Windows version, and that the painted pixel at the container's centre has that colour. The second check proves the paint path uses the value too, not just the view info. SCOPED_TRACE names the Windows version so a failure points to the right case.